When an unattended `/delete /yes` run is given a `/backup` path that cannot be written, it must delete nothing and end with exit code 1. A delete must also never overwrite an earlier backup file from the same second. Both promises are currently unpinned, so a regression could cost users data.

The round-trip test for unattended runs already checks that a bad command line, `/delete` without `/yes`, ends with code 2 and leaves the registry alone. It does not cover a well-formed delete whose backup cannot be written. That is the case where losing data matters most. I want to run `/delete /yes /backup` against a file inside a folder that does not exist under `UiAutomation::OwnFolder()` and expect exit code 1. The registration checks that follow in the test can then show that nothing was removed.

On the unit side, `DeleteCommandTest` already shows that a failed backup blocks the delete. I also want to pin down naming collisions. If a backup for the same second already exists, a second `cmdDelete_Click` has to write a `-2.reg` sibling and report that name in the log. The existing file's contents must stay exactly the same. The delete code probably needs a look to confirm it picks the next free name instead of truncating the existing file.